Pawn evaluation does more work per pawn than it needs to. For every pawn it checks its own square against a set of per-colour, per-square lookup tables to decide whether the pawn is opposed, passed, blocked, isolated, supported, backward, or has an empty square ahead. That means several table reads per pawn on every evaluation, and the tables take space in the binary. I want the pawn evaluation to be cheaper, and those tables gone if possible. Every score must stay exactly the same as today, for White and for Black, including pawns on the edge files.

Right now EvaluarPeones walks each file's listed pawns and calls EvaluarPeon once per pawn. For each pawn, EvaluarPeon loads the own and enemy pawn sets and then reads TABLAS_PEON for that colour and square: delante, delanteLados, frente, ataques, and columnasVecinas for its file. Each structural fact is one AND against the pawn sets. Only apoyado uses the precomputed ataquesPeon. The result is correct, but it costs several table reads per pawn. The answers for the side's pawns are also worked out one square at a time when they could be found together.

Each of these facts is really a property of the whole pawn set, and a set can be found with a few shifts. So I will compute them once per side, as sets of pawn squares, before the loop. Each pawn then only tests its own bit in those sets. The other option would be to keep the tables and just hoist the shared loads, but that keeps the per-pawn reads and the memory. Building per-pawn masks by shifting Bit(s) would do the same fill work again for every pawn. Working on whole sets does the work once and lets TABLAS_PEON, its builder and its two static_asserts go away.

The direction needs care. "Ahead" means toward promotion, and rango is 7 - Fila(s) for White, so White advances toward lower indices. One rank back for White is therefore a left shift by 8. For the squares behind a pawn on its file, I shift once and then OR in copies shifted by 8, 16 and 32, which covers every rank behind it. A pawn is opposed if it lies in the squares behind an enemy pawn. It is free if it is not behind any enemy pawn or any square beside one. The same file is included there, so free already implies not opposed; I still keep the !opuesto test so the condition reads as before. A pawn is blocked if an enemy pawn sits directly in front of it. Its front square is empty if it lies in the empty squares shifted one rank back. A pawn on the last rank has nothing shifted into it, which matches frente being empty there.

For the side files, I mask out file A before shifting right and file H before shifting left, so nothing wraps to the other edge. A pawn is isolated if its file is missing from the files touched by its own pawns' side squares; ColumnasDe plus spreading the file byte over every rank gives exactly that. For vecinoDelante, the old code tested own pawns on the squares this pawn attacks. That is the same as this pawn's square being attacked by an own pawn that moves the other way, so I use AtaquesPeones(propios, !Blanco). This assumes the second argument means White, as the old table builder's color == 0 suggests. Supported pawns are removed from that set, just as before.

EvaluarPeon now takes the structure as a parameter, and EvaluarPeones builds it once. Any other caller of EvaluarPeon probably does not exist, but that still needs a look. In the same spirit, ContarBits can use the processor's population count when __POPCNT__ is defined, and EnZona can skip counting when nothing reaches the king zone, since most pieces reach none.

A test should check that evaluation is unchanged. The scores should be identical on a spread of positions, each also tried with colours mirrored. It should cover pawns on files a and h (isolation and passed-pawn checks must not wrap), doubled pawns, passed pawns with an enemy pawn on a side file ahead, blocked versus open backward pawns, and a pawn whose front square is occupied. Compile-time checks could also replace the deleted static_asserts, for example on the squares behind e4 for Black and on the side squares at the board edge.